The generated pictures (the hills in the muse image, water ripples, waterweed, roots, crests) can come out a pixel different on different machines, because the drawing depends on the platform's maths library. The same build inputs should produce identical pixels everywhere.

The hill rows in makeMuse compute their outlines with std::sin and then truncate to int. Other generators do the same: hillHeight, the forest root, waterAt, the waterweed and the wave crest in waterStrip. The library sine is not required to be correctly rounded, so the last bit can differ between libm implementations. When a value lies close to an integer, int() truncation or lround then moves an edge by one pixel, and a picture built on another machine no longer matches byte for byte.

I would rather not depend on a particular libm or pin compiler flags. Instead I will call a small sine, picSin, in the shared picture helpers. It uses Bhaskara's approximation, with error below 0.002, so the hills look the same. The range reduction uses std::fmod, which IEEE requires to be exact; the rest is ordinary arithmetic, which is deterministic too as long as the compiler does not contract it into FMA. Negative angles and angles past pi need handling through the wrap-around and the sign flip. Every std::sin call in the generators should switch over. A test should pin exact values at 0 and pi/2 and check the bound against std::sin over a sweep.